The connection tests cover simple calls and many threads calling at once, but several situations a real browser produces are not covered. Nobody checks that callers writing from many threads, while events stream and multi-megabyte messages go both ways, keep frames intact and per-caller event order. Fragmented messages, pings and an orderly close from the browser are not exercised. Nobody checks that every kind of waiter is released when the socket drops. Nobody checks that an observer calling block_on on the connection's own loop is refused rather than hanging. These tests should exist, and the connection should pass them.

The connection is gaining its own single-threaded I/O loop, the IoThread, and reads complete on that thread. Callers write their own frames, and when a large message overflows the socket buffer the loop's writer finishes it. That arrangement is easy to get subtly wrong. Two callers can interleave partial frames, or a small message can slip in between the halves of a big one. I want a test that would catch exactly that. The peer parses whole WebSocket messages, so any interleaving shows up as a broken parse, a wrong reply, or an error in the handler's error texts.

For the concurrency test I use six threads making forty Echo calls each. Thread 0 sends a 4 MiB blob on every tenth call and gets a 3 MiB blob back, which should overflow buffers in both directions. The fake peer emits a Test.tick event before each reply. Each thread's own calls are sequential, so its ticks must arrive in call order. I check that with n/1000 as the thread and n%1000 as the index. A catch-all observer counts the events. Observers run before the answer is delivered, so the count should be at least threads times calls once everyone has joined.

Next come the frames a client sees besides whole text messages. For this the fake peer gains fragments, ping and close actions, a pong recorder, and a close_answered flag. A 200000-byte payload split into 7 fragments must reassemble into one message. After a ping, a following call proves the peer has read our pong, and the pong payload must match "are you there". For close, Beast's close on the peer waits for our closing frame. The pending call must fail with "connection closed: the browser closed the connection", and the handler must join cleanly. No handler error may be recorded, because an orderly end is not a failure. close_answered is set only after the peer's close returns, so I poll it for up to two seconds instead of asserting it at once.

On a lost connection, every waiter must be released: three plain blocking callers, one under a 10s with_timeout, and one task spawned on the runtime. I wait until the peer has received six messages before sending the Drop, so nothing is still queued locally. Then Drop closes the socket, and every result must contain "connection closed" well inside two seconds. The timeout waiter in particular must not just sit until its 10s deadline.

Observers run on the IoThread, which enters a RuntimeThreadScope. Blocking there on a call whose answer only that loop can read would deadlock. block_on must therefore refuse, just as it does on a worker, and the outer call must still succeed. I record the observer's result under a mutex and expect a failed Status. The runtime tests cover the same rule from the other side, where nested block_on inside block_on is refused.

Beyond the tests, the fake peer needs the new actions and accessors described above, and the connection needs the loop and the writer. I leave the pre-existing HTTP tests as they are.